The Statistics window reads the whole game history on the interface thread whenever it opens or exports, so a long history freezes the program for a while. It lists only a fixed number of recent games, with no way to see older ones. It gives no hint when games are not being recorded. Once a database problem is reported, the message stays even after the problem goes away.

The window should stay responsive while it reads or exports. It should let the user page back through older games by scrolling to the bottom or pressing an "Older games" button. When no history is kept, it should say so and point to Options > Keep a game history. The summary should say how many games were finished and how many were stopped. A long list of winners should be cut short with an ellipsis. Any problem message should disappear once the problem is put right.

Today `StatisticsWindow` holds a `History&`. `refresh()` calls `history.summary()` directly and fills the table from `s.last` in one go. It then copies `history.problem()` into the red label. `exportTo` calls `history.exportCsv` synchronously and returns a bool. Both calls run on the GUI thread, so a large database blocks the event loop. The problem text is taken from a history that "says what went wrong once", so the label only ever gets set and never cleared.

I'll hold a `HistoryThread&` instead and treat every read as a request and a reply. `refresh()` only asks with `readSummary(pageSize, leaders)`. The answer arrives through the `summaryRead` signal into a new `showSummary` slot. Export works the same way. `exportTo` disables the export button, clears the old result and returns nothing. The `exported` reply re-enables the button, writes the result text and re-emits `exported(bool)`. I considered keeping the synchronous API and just speeding up the queries; the new schema step with the `totals` and `wins` tables and the indexes does help there. But export and a locked database can still stall, so moving the work off the window's thread is the sturdier fix. The problem now travels with each reply, and `showProblem` hides the label when the text is empty, so the message disappears once the problem is put right.

Paging follows the same request-and-reply pattern. Filling rows moves into `appendGames`, which appends after the current row count and remembers the id of the last game as `oldestShown`. `showOlderGames` asks for the page before that id. It is triggered by the new button or by the vertical scroll bar reaching its maximum. The guard `value > 0` stops a table that doesn't scroll from firing on every change. A page shorter than `pageSize` marks `allShown`, which disables the button.

Replies can arrive out of order, so the handler needs guards. `askedOlder` prevents a second request while one is pending. When an older page comes back, I drop it unless `beforeId` still equals `oldestShown` and a request is still pending. `showSummary` resets the row count, `oldestShown` and `askedOlder`. So a refresh that lands between a request and its reply makes that stale page be ignored, and it won't be appended to a fresh table. `oldestShown == 0` means nothing is shown yet, and then no older request is sent.

Other pieces must move with this. The header needs the new members, the `summaryShown`, `olderGamesShown` and `exported` signals, and the changed `exportTo` signature. `History::Summary` probably needs `won`, `moreWinners` and `problem`, and `GameRow` needs `id`. The `HistoryThread` class has to provide `readSummary`, `readOlderGames`, `exportCsv` and the three reply signals. Whatever owns the "keep a game history" option must call `setHistoryKept` so the new notice shows. Any caller that used the bool from `exportTo` must switch to the signal. `pageSize` and `leaders` must be defined somewhere. The summary line gains a "(%1 finished, %2 stopped)" part when there are games, and the winners list gains a "…" when `moreWinners` is set.

Tests should wait on the new signals rather than assume synchronous results. After `summaryShown`, they should check the row count and the summary text. They should check that scrolling to the bottom or clicking `olderGames` appends exactly one page and then disables the button once the history runs out. They should check that an older-page reply arriving after a refresh is dropped. The `exported` signal should carry the right bool, and the button should be disabled while export runs. A problem label should hide when a later reply carries no problem, and `notKept` should follow `setHistoryKept`.